Preview downloads in the media cache run on a dedicated transfer thread, with a parent object handing requests across under a mutex. That is a lot of machinery for a few video files. The downloads should use the library's shared transfer instead, and progress reporting for a preview should still be testable on its own.

Today the test file includes VideoDownloadDelegate.h and checks progress maths through VideoDownloadDelegate::reportProgress. It calls it with written bytes, expected size, a start time and start plus an elapsed number of milliseconds, and compares the reported fraction and the stats. In the cache manager, a TransferRoot object lives on its own QThread and creates one VideoDownloadDelegate per preview. The main thread learns what happens through queued Q_INVOKABLE calls. I am moving preview downloads onto DownloadTransfer, so the delegate goes away. The pure progress calculation still needs a home, and the test still needs something to call. CacheManager::previewProgress is that home: a static function with the same arguments that returns the same pair of fraction and DownloadStats. It reports 0 while the size is unknown, meaning an expected size that is negative or 0.

The test then only needs one include fewer and a different call. Its data rows and its QCOMPAREs on the fraction, downloadSpeed and bytesDownloaded stay exactly as they are. That keeps the existing cases as the check that the move did not change any figures, for example an unknown size giving 0 and the speed worked out from the elapsed time. Any other file that includes the delegate header probably needs the same look.